Requests to add, delete or disable keys are authorised only by the signature inside the request block. A client that has already authenticated over TLS with its OpenPGP key gets no credit for it. An add signer still has to clear-sign every add, and a key holder has to sign their own delete, even over a TLS connection that proves who they are. When the client's TLS key is an authorised signer, or for self-service is the one key being deleted, the request should be accepted without a signature. Signed requests must keep working whatever key the client presented.

Today `AuthoriseSignedAdd` calls `VerifyCertRequest` against `keys.addSigners` and authorises only if that reports a valid signature. `AuthoriseKeyDelete` tries `keys.deleteSigners` first. If that fails, self-service deletion is allowed, and the request names exactly one key, it falls back to `VerifySelfSigned`. Neither function receives the `Connection`, so the TLS client key in `conn->c_clientKey` never counts. `HandleSignedRequest` has `conn` in hand but passes only `op`.

I want the TLS key to work as an authority in both paths. For adds, if the client key is in `addSigners`, the request is authorised at once and the client's key ID becomes `o_logDetail.signerID`. For deletes and disables, the client key counts if it is in `deleteSigners`. It also counts if self-deletion is on, `state->keyIDs` has one entry, and that entry minus its "0x" prefix matches the client's ID case-insensitively. The parser stores IDs as "0x" plus 16 characters. The text helper probably returns the full ID without "0x", as the old group-update helper did, but I need to confirm that.

I can't just check the TLS key and then verify the signature anyway. An unsigned block has nothing to verify, and feeding it to `VerifyCertRequest` would probably be reported as a bad signature. So the parser has to say whether the block was clear-signed. `SkipWrapper` already finds the signed header, so it can set a `clearSigned` flag on `ParsedRequest`, and `HandleSignedRequest` passes it down. Signature checking runs only when the flag is set and the TLS key did not already authorise the request. That way a signed request from a signer still succeeds even if the client connected with some unrelated key. I'll move the delete-signature logic into its own function that reports `verified` through a pointer. `AuthoriseKeyDelete` then only decides the order of checks and keeps its existing refusal at the end.

Reading the client key has three outcomes. With no TLS client key, I get an empty ID and the old behaviour. With a key I get its ID. If the key is there but its ID cannot be read, I'll log "Invalid TLS client key encountered." and return 50 instead of silently treating the client as anonymous. The group-update code already has its own `ClientKeyID` and repeats the connection checks inline. It should switch to the shared `HasTLSClientKey` and `FullKeyIDText` so both places read the key the same way, and its loop over allowed IDs becomes `KeyIDAllowed`.

For logging, I set `signerID` to the client ID before any signature check. A later successful `VerifyCertRequest` can overwrite it with the real signer, and a refused request still records who connected. In the add path, if the client's key is not a signer and the block is unsigned, `verified` stays false and the existing refusal runs. I still need to check that `KeyInSet` handles a null `deleteSigners` or `addSigners` by returning false.

Tests should cover these cases:
- an unsigned add over TLS with an add signer's key is authorised;
- the same unsigned add with no TLS key is refused;
- a clear-signed add from a signer, sent with an unrelated TLS key, is still accepted;
- self-deletion over TLS succeeds when the single key ID matches, including when only letter case differs;
- self-deletion fails with two key IDs, or with self-deletion turned off;
- an unreadable client key yields 50;
- the parser sets `clearSigned` only when the signed header is present.